Two send-path tests each build the same slow-reader setup by hand. One is the test about short sends and a full socket resuming at the same offset. The other is the test that queued bytes never land inside a pane chunk. The setup is a loopback listener with a small receive buffer and small segments, a client connected to it, and a small send buffer on the dialog's socket. The copies can drift apart. Whoever writes the next test of this kind has to copy the block a third time. The tests should share one setup, with its explanatory comment kept in one place, and neither test's behaviour should change.

Today the short-send test and the queued-bytes test both open with the same eleven statements. Each creates a TCP listener and sets SO_RCVBUF to 4096 and TCP_MAXSEG to 88 on it. Each binds it to a loopback address on port 0, listens with a backlog of 1, and connects the dialog through ConnectClient, which returns the peer Fd. Each then sets SO_SNDBUF to 4096 on dlg->m_sock.m_hSocket. Only the first copy carries the comment explaining why: small segments, a small window at a peer that reads nothing for a while, and a small send buffer here. With those, the send that fills the buffer comes back short and the next one would block. The second test carries the same magic numbers with no explanation at all.

I'll move the block into a protected helper on the SendPath fixture, ConnectToSlowReader, placed next to the existing WaitUntil-based helpers, and have it return the peer Fd. The comment moves with it, so the reasoning is written once. A free function would need the dialog passed in. It would also need access to Loopback and ConnectClient, which the tests already reach from the fixture, probably as fixture members. A fixture member keeps the call sites to one line. A parameterised helper taking buffer sizes would be speculative, since both callers want the same 4096 and 88.

Ordering inside the helper matters and stays as it is. The receive buffer and segment size go on the listener before listen. I believe that is so the accepted socket inherits them and the window is advertised small from the handshake onward. The dialog's send buffer can only be set after ConnectClient has made the dialog's socket exist. The listener Fd is local to the helper and closes on return. Once accept has happened, closing the listener should not affect the accepted peer, so returning only the peer is fine. I'll also keep ignoring setsockopt return values as before. The kernel may round or double the sizes, and that was already tolerated.

The returned Fd has to be moved out, so Fd must be movable. It already is, since ConnectClient returns one by value. The peer stays alive in each test for as long as it did before, because the tests keep holding it in a local named peer. Nothing else in these tests depends on the removed locals listener, small, segment, length or a. I should still check that neither test refers to them further down.

No new test is needed. The measure is that both tests behave exactly as before, and the short-send test still sees a short send followed by a would-block. If the helper changed the ordering or lost a setting, that test would start passing trivially or hang until its twenty-second wait runs out. That makes it the check on the move.